The symbol renderer always reads theme icons from the fixed Adwaita scalable folder. There is no way to point it at another folder, for example in a test, to check that a missing theme icon falls back to the generic symbol. Lookups must be configurable, and stale cached masks must not leak across a change of folder.

Today `themeFolder()` returns a string literal, and `mask()` keeps a function-local static `QHash` keyed by name and device pixel size. I want a settable folder, so I'll keep it in a function-static `QString` that still defaults to the Adwaita path. `themeFolder()` returns that, and a new `setThemeFolder()` writes it. The catch is the cache. A mask rendered from the old folder would keep being returned for the same key after a switch. So I'm lifting the cache out of `mask()` into an anonymous-namespace accessor that both functions can reach, and clearing it whenever the folder is set. Adding the folder to the cache key would also work, but it would keep entries from every folder around forever.

The header needs the new declaration. The test should save the current folder and restore it with a scope guard. It should then set a folder that doesn't exist and check that "trash" now draws the same image as an unknown name, and no longer what it drew before. It should also check that our built-in "chart.bar" still differs from the generic symbol, because it doesn't come from the theme.